When a tree is loaded from a stream, the host's load callback gets a stream over the node's user data. If the host writes to that stream, the write is quietly ignored and returns 0. The host never learns that it made a mistake. Writing there should fail loudly with a clear "read-only" error that reaches the caller as it is. It must not be reported as damaged data, and the tree must be left unchanged.

Right now the view stream handed to DoLoadNode and ReadChunk is TByteViewStream. It has an inline Write that returns 0 and a SetSize that throws EStreamError "Stream is read-only". In the builder, UserData and OtherChunk catch any EStreamError and call FailCorrupt. So even if Write threw, the error would be turned into a "corrupt data" report, which is wrong. A host writing into the data is a host bug, not bad input. I'm moving Write out of line and making it throw EStreamError("Can't write to a read-only resource stream"). I'm also narrowing both catches to EReadError, which is probably what a short read raises, so that only running out of bytes counts as corrupt. I need to check that Read and ReadValue really throw EReadError when the host reads past the end. Otherwise the existing "data shorter than expected" path breaks. I'm also renaming the class to TOLEMemoryStream and updating the comments.

For the test, I'll reuse HostDataThatFailsAddsNothing with an OnLoadNode that does WriteValue<int32_t>. AddFromStream must throw EStreamError with exactly that message, not ELeanTreeError. The tree's signature should still match its state from before the call, which shows the failed load adds nothing.